The banded placard render changes which thread does what. Text is now drawn on the calling thread, as RenderPlacard draws it, and the picture is decoded and replayed on a second thread. In the app, exports call the banded render off the window's thread. The test calls it on the test's main thread, so it does not exercise the way exports really use it. The test should make the banded render from a separate thread, as an export does.

Today the test's Banded helper calls RenderPlacardInBands straight from the test thread. The take callback checks that bands arrive top first, are full width and have a positive height. It blits each band into a whole image and flags any cut that falls inside a title's rows. With the new split, text drawing and `take` both run on the caller's thread. A test that runs only on the main thread could therefore pass while an export made from a worker thread behaves differently, for example if text drawing depends on the thread it runs on. That is probably the concern.

I will keep the callback body as it is and run the whole RenderPlacardInBands call inside a std::thread that the helper joins right away. The Failure gets captured by reference, so it has to be declared before the thread starts. Because the join happens before the checks on f and next, no data race remains. This file probably also needs the <thread> include. The expectations stay the same: next ends at view.height and nothing fails.